zylpoll's command line is out of step with zylsim and with common polling tools. It refuses single-letter parity (E, O, N) even though that is how everyone writes it. There is no short version flag to match zylsim's -V. There is also no quick way to ask for a single round. Several help texts no longer describe what the tool does. Quiet mode now prints "-" for a failed read, JSON output is line-delimited, and the trace follows zylsim's format. I want letter parity accepted, -V and a one-round shorthand available, and help and error messages that match the real behaviour.

Today ParseOptions sends --parity through zyltorm::ParityOf. It then rejects the value if the code is missing or if the text is one character long. That second test is a deliberate block on letters. Since ParityOf is what the host uses, it probably accepts the letters already, so the block only makes zylpoll stricter than the --line form and than zylsim. The error text names only the long words and starts with "parity '...'", which does not match the "--option value: advice" form the rest of this function uses. zylsim is also moving its messages to that form, as in "--parity X: give N, E or O".

The fix is to drop the length test and keep only the check on ParityOf's result. The message becomes "--parity X: give N, E, O, M or S (none, even, odd, mark or space)". The help text lists the letters first and says the default is E. zylpoll, unlike zylsim, keeps mark and space, because the driver supports them. zylsim refuses them only because it does not play them.

For the version flag I rename it to "-V,--version", as zylsim now does. Lowercase -v is already --verbose here, so -V is the only sensible short form.

For one round I add a flag named -1, as other polling tools have. I considered making -1 a value for --count, but count parsing already gives negative numbers a meaning and rejects them. A separate flag that excludes --count is cleaner, and CLI11 reports the conflict for me. To do that I have to keep the Option pointer that -c,--count returns. The flag takes effect after the negative-count check and before the default is chosen. So -1 gives a count of 1 for reads and writes alike, and because it excludes --count, it never meets a user-supplied count.

The help texts need to catch up with changes made elsewhere. QuietReport now prints one line per gate and round, with "-" where a read failed, and sends the reason to the message stream. The --quiet help should say so, because scripts rely on the lines matching the gates. --json is JSON Lines, one object per sample and per gate summary, and its help should use that name. The --trace help should say that each frame is decoded the way zylsim traces it. That wording depends on the trace code, which I still need to check. The --trace line becomes long, but it is only a help string.

Tests should cover several cases. --parity E, o and none should all be accepted and give the same codes as the long words. --parity X should exit with the usage status and print the new message. -1 should produce exactly one round followed by the summary, for both a read and a write. -1 together with -c should be refused as a usage error. -V should print the same output as --version. A quiet-mode test against the simulator, with a fault injected, should check that a failed read prints "-" and that the line count still equals gates times rounds.